Opening a drawing whose path is really a FIFO or a device hangs the program. On POSIX the open for reading waits for a writer that may never come. Opening should return at once, refuse anything that is not a regular file, and say plainly what it found (a folder, a FIFO, a device or socket), so that callers can tell this case apart from other failures.

Today TFile::OpenRead calls ::open with only O_RDONLY and checks S_ISREG after fstat. The trouble is that the open itself blocks on a FIFO until a writer appears, so the check never runs. When it does run, it reports a non-regular file through Fail with EISDIR or EINVAL, which gives a generic errno message, and callers cannot tell this case from other errors. I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I'll fstat and throw EFileError with a new TKind::NotRegular. The message will name what was found: a folder, a FIFO, or a device or socket. A regular file then gets O_NONBLOCK cleared again through F_GETFL/F_SETFL, so reads behave as before. If F_GETFL fails, I leave the flags alone.

The Windows OpenRead should match. It should refuse any handle that is not FILE_TYPE_DISK, or that is a directory, with the same kind. The header comment needs updating too. Tests should open a FIFO with no writer and check two things: the call returns without hanging, and it throws with kind NotRegular. The same should hold for a directory. A normal file should still read completely.